When a folder run writes into the folder it reads, and a run there has already left its XML outputs behind, the next run reports the wrong totals. Its FINISH row, its counter and its progress label should count the items it actually took, not the number of entries the folder held when it began. Earlier outputs it reaches before overwriting them count as items and as errors. Outputs it has already replaced by the time it reaches them are not items. A stopped run should report "done of total" as the folder stood when it stopped. The window and the batch mode must report the same, row for row.

The existing tests for a run into its own input folder only cover the first run. The folder holds the six invoices, and the run ends with those six plus the five outputs. Nothing checks a second run into that folder, where the XML files from the run before are already there. At the start of that run the folder has eleven entries, and `Declaraties::iTRtotal` is 11. The totals the run reports at the end have to come from what it actually takes, and that depends on the order in which it meets the files.

Two orders matter. If the invoices sort before the old XML files, the run writes its own output over each old one before it gets there. It then passes those files over as its own outputs, so it takes six items and makes no errors. If the invoices sort after the old XML files, the run meets all five first. Each is an ordinary file with no invoice in it, so it takes eleven items, five of which fail with "No text from PDF / file". A total taken from the starting listing is right in the second case and wrong in the first. So the FINISH row, `iTRcount` and `LBvoortgang` must reflect the items taken.

Subtracting the known outputs from the starting count is the obvious shortcut, but it fails for the same reason. Whether an old output becomes an item depends on sort order, not on the fact that it exists. A stopped run makes this harder. Its total should be the items already done plus whatever it still has to take, judged as the folder stands at the moment it stops. With the invoices first and a stop after two items, the two outputs it has already replaced drop out. The total becomes the two, the four remaining invoices and the three old outputs not yet replaced: "2 of 9 files / 0 errors / stopped". I still need to check where the window run and the batch mode compute these totals. They should share one rule so they cannot drift apart.

To build each test I want a small helper. It lays down the six invoices and renames them so their names begin with a chosen prefix: "1" sorts before the XML files and "3" sorts after them. It then runs a batch into the folder once so the earlier outputs exist, checks that the folder holds eleven entries, and empties the log. A data-driven test then runs "Meerdere bestanden" into the folder with both dialogs answered with that folder. It checks that the run starts with 11 in `iTRtotal`. Once the run ends it checks the errors rows and one FINISH row with the expected counts, the counter, the label "N / N", and that the folder still holds eleven entries. The same folder is then run through `runFolderHere`. The batch outcome must show the same number of items, six converted, and the same error rows.

For the stopped case I use `folderconversion::setBetweenItemsForTesting`. In the window this hook holds the run after two items until it is told to stop. Closing the window then stops the run. I check that no run stays active and that the log holds exactly the one stopped FINISH row. In the batch mode the hook requests a stop through a `std::stop_source` after two items, and I call `batchmode::run` on a second, identically prepared folder. The outcome must say it stopped with two items, and the log row must be identical to the window's. The hook is reset after each use so it cannot leak into later tests.

The waits need a generous timeout, because real conversions run on every invoice. The file's opening comment should also say that a later run into the folder counts what it takes.